A display record in the saved arrangement file may now carry a null "arranged" value, meaning the display has no place of its own and the rule positions it beside the others. The test helpers still assume every record holds an array. They should accept these records and skip them when reading back stored places, instead of recording bogus entries or failing.

The test helper storedArrangement reads the "displays" object from the file. For every record it stores the compact JSON of the "arranged" value, taken as an array, keyed by the record's "id". A record whose "arranged" is null would come out as an empty array string. Comparisons would then treat it as a real, empty placement, when it really means the display is placed by the rule next to the others. So the helper should skip records with a null "arranged" and leave that id out of the map. That way, expectations can state which displays hold an explicit place.

In OriginsArePlacesOnlyInRecordsWithoutAnArrangement, the loop asserts that each record's "arranged" is an array. A null value would fail that check, so I loosen it to require only that the key is present. That still catches a record that drops the key entirely. The test should show that null-arranged records survive writing and reading and are missing from storedArrangement's result. Other tests that compare its output probably need a look for displays that now have no entry.